The voyage command wiring lacks the celestial side. The dashboard cannot yet send an observation message, meaning the present position plus the vessel's call sign. The celestial commands (star finder, local times, observations, azimuth, pending observations, almanac view and bringing star positions to date) are not registered with the voyage commands. The celestial-ui branch's version of this should come in alongside what mainline already has: route, weather, plot and GPX commands, and almanac load and save. The celestial menu items should work in a voyage without losing any existing command.

Right now this file defines the almanac file filter, extension and name as constants in its anonymous namespace. OnAlmanacLoad and OnAlmanacSave build a FileChoiceRequest from those constants and hand the chosen path to the document's almanac. RegisterDashboardCommands binds AlmanacLoad and AlmanacSave. RegisterVoyageCommands calls the dashboard, route, weather, plot and GPX registrars. Nothing here reaches the astro module.

The celestial-ui branch touches the same spots. It includes astro/ui/astro_commands.h and drops the almanac constants from this file, probably because almanac file handling moves next to the other celestial commands. It adds OnObsMessage, which calls SendObsMessage with the document's present position and the vessel's m_callSign, and registers it under Command::ObsMessage. RegisterVoyageCommands then also calls RegisterAstroCommands. Mainline edited the handlers and the registrar lists independently, so both histories overlap in three places: after OnPresentFromPopular, in the dashboard registrations, and in the voyage registrar calls.

I bring the branch in here, and the three overlapping regions are the real decision. The outcome I want keeps both sides. Weather, plot and GPX registration must stay next to the astro registrar, since neither side intends to drop the other's commands. Almanac load and save need a single home. If OnAlmanacLoad and OnAlmanacSave stay in this file, the constants the branch removes must come back. Otherwise those handlers belong with the astro commands, and I still need to check that astro_commands registers them so AlmanacLoad and AlmanacSave don't end up unbound. The command table still lists both, plus the new AlmanacToDate. Until those regions are settled the file will not compile, so that comes first.

Other parts move with this. CSheetPosition now takes an optional CAlmanac, so its astro and local-times pages can use the almanac's Moon. The frame test's kHandled set now expects Starfinder, LocalTimes, Observation, Azimuth, PendingObservations, AlmanacData and AlmanacToDate to be handled. A test should confirm each of these, plus ObsMessage and the almanac load and save commands, has exactly one handler after both registrars run, so no command is registered twice or left out. The startup test no longer requires an empty prompt history. It only rejects prompts starting with "After loading route" or "Oops", presumably because the celestial side may now report something harmless at launch.